When a firmware download fails because the ESC answers a record with its error, or never answers a record, the reason line in the update's failure report does not say which record it was or why. Only an unexpected answer gets named. The user should learn the failing record's number in the image, its address, and whether the ESC reported an error or stayed silent. That tells them how far the download got before it broke.

Today the line-fault text takes a RecordAnswer only for UnexpectedAnswer, and the link passes it from com.UnexpectedAnswer(). In the image-failure test table, the EscError, FirstRecordRefused and NoAnswerToARecord cases expect only ImageWrite::Incomplete. They leave lineFault at None and the answer empty, so nothing checks that the report names the record. With the link now recording the failed record for RecordError and RecordNotAnswered too, through FailedRecord(), these cases should say what the reason line must carry.

I extend the existing FailureCase fields rather than adding new ones. The comment on answer loses its "With UnexpectedAnswer" limit, because it now describes the record itself plus its answer. EscError, with answers 'n' then 'e', fails on record 2 at 0x1800 with LineFault::RecordError and answer 'e'. FirstRecordRefused fails on record 1 at 0x1000, also RecordError. NoAnswerToARecord fails on record 2 at 0x1800 with RecordNotAnswered and a zero answer byte, since no byte came. These numbers match the download test table's 2048-byte records starting at 0x1000. SixthRepeat and NoStartConfirmation keep no line fault. Six repeats is not a single record's fault, and the missing start confirmation comes before any record is sent. The test should check that the reason line names the fault, the record number and the address, and for RecordError the answer byte.